The search window's date column is slow to fill when there are many hits. Each date goes through the locale's general date formatter with a format string. The text must stay exactly what DateText gives for every locale, but writing many dates in one locale should cost far less, so long result lists fill quickly.

Today TdlgSearch::ActionSearchExecute looks up FourDigitYearFormat once and then calls locale.toString(hit.date, dateFormat) for every row. That means the general formatter parses the pattern and builds each text again, row after row. Most locales' short formats are only day, month and four-digit year numbers with punctuation between them, and those I can write directly. I'll add a per-locale object in the rules header. It looks the format up once, splits it into number fields and separator runs, and gives up on the fast path when it meets names, two-digit years, quoted text or other letters. It also gives up when zeroDigit isn't "0", as with Persian or Arabic digits.

Dates that are invalid or have years outside 1000 to 9999 still go to the locale, so padding and signs stay its business. The search window switches to this object. The test should compare it with DateText over several locales: zero-padded, unpadded, month-first, year-first, and non-Latin digits. It should cover the out-of-range and invalid dates, and check sample strings so the fast path is really taken.